The product name "TK70 Pro" is typed out as a literal in many places: the application name set at startup in both headless and window modes, the main window title, the default document title, the About box, the splash artwork and the message titles. The name should be defined once, so a rename or correction happens in one place and no copy is missed.

In this startup file, both runHeadless and runWindow call setApplicationName with QStringLiteral("TK70 Pro"). The same literal also appears in the main frame's window title, CCollectorApp::documentTitle, the About box, drawTitle in the program artwork, the tag view's kTitle and kTitleProgram in the messages header. Nothing keeps these copies in step, and the application name matters because Qt probably uses it for things like settings locations. I am adding a core/product.h header with a single kProductName constant. I make it a plain char pointer rather than a QString because kTitleProgram and the tag view's kTitle are already const char pointers, so they can be defined from it directly.

Here I include the header and wrap the constant with QString::fromLatin1 in both entry points. The name is plain ASCII, so Latin-1 is fine. kTitleError, kTitleWarning and kTitleCaution still spell the name out in full; joining them to the constant needs a separate look. A test should check that the application name, the window title and kTitleProgram all equal "TK70 Pro".